Starting the program costs more than it should before the first frame appears. A font atlas build writes its file on the way to that frame. A start that finds a matching atlas file reads the whole file even though only a few glyphs are ever drawn. The glyph blur also works only eight pixels at a time.

I want three things. The atlas file should be written after the first frame. A reused file should supply cells only when they are asked for. The blur should use the wider vector forms where the processor offers them, with the same pixels as before.

A link or FIFO under the atlas file's name must not be read or waited on. A file that is cut short later must never be read past its end.

Today `BuildFontAtlas` renders every cell and then writes the atlas file through the atomic writer, all before the first frame. `gGlyphAtlas` is a plain `std::vector<uint8_t>`. Loading a matching file fills that vector completely. `GlyphCellPlanes` simply returns `data() + offset`, or null past `size()`. The blur works on eight pixels at a time with GCC vector types, and the grey-to-intensity step `Level` runs one pixel at a time.

Start-up therefore pays for a full write, or for a full read of every cell. Only the glyphs actually drawn need to be present. I want two changes here:
- Split the write out of the build so it can run later. `WriteAtlasFile` should report success.
- Put a small class behind `gGlyphAtlas` that keeps a vector-like face (`size`, `data`, `begin`, `operator[]`, `assign`, comparison with a vector). Existing callers and tests then keep compiling.

That class is either owned bytes, or an open read-only file plus a per-cell cache filled through a `Piece(offset, bytes)` call. `GlyphCellPlanes` goes through `Piece`. Any whole-atlas access reads everything in and turns the atlas back into owned memory. I prefer this to memory-mapping or a partial preload. It keeps one simple rule, "whole access means owned", and it keeps the bounds checking in one place.

The edge cases need thought.
- A cell past the end of a file that was truncated after opening must come back as zeros. It must not read past the end. Cells already cached keep their old contents.
- An index at or beyond `kGlyphAtlasCells` still gives null.
- The open itself must not follow a symlink or block on a FIFO under `kFontAtlasFileName`. In either case the load fails and the atlas stays untouched, so a fresh build happens.
- A real file that matches afterwards must load and report `IsReadFromFile()`.

For the blur, a per-process vector level (SSE2, or AVX2 when `ProcessorHasAvx2()` says so) picks the loop. The tail handling matters most. The widths should include values below a 16-byte step, between the SSE2 and AVX2 steps, and above both. The border pixels must stay untouched at zero.

The formula is fixed:
- the four corners are halved;
- the four sides count once each;
- the centre counts twice;
- the result is `min(255, (a * sum) >> 11)`, for both factors the edge plane uses, 512 and 384.

`Level` gets a row form. Doubling twice with unsigned saturation gives exactly 4v up to 252, and 255 from 64 upward, so it can run sixteen bytes at a time.

Existing atlas tests assumed the build leaves a file behind. They now call the save step explicitly after `LoadOrBuildFontAtlas`. That includes the planted-link and FIFO test, where the file should appear as a regular file in the FIFO's place. The first reuse test should also check two things. The build alone writes nothing. After saving, the atlas reads from the file and still equals the built bytes. The test file needs `sys/stat.h` for `mkfifo` and the vector-level header. The blur test should restore the level at the end with `UseVectorLevel(-1)`, which probably returns to automatic choice, so later tests are unaffected.

The tests should pin down these points:
- every pixel of every vector form matches the formula across those widths, with corners zero;
- a link or FIFO under the name is not read;
- cells come from the file on demand, each carrying its own marker byte;
- after truncation, already-read and still-present cells keep their values and missing cells are blank;
- touching the atlas as a whole makes it owned, with the cut part zero and `IsReadFromFile()` false.